The print lists need to bound their class-code ranges using the same stored form of a class code that the authorities tables use. Today that normalisation exists only in the authorities module, so core cannot reach it. Lists could then bound ranges on differently formed codes and print the wrong rows.

Right now FormeCodeGenre is declared in the authorities header and defined in the authorities source. It returns core::CalculerComp(core::Pad(saisie, kLongueurCodeGenre), kLongueurCodeGenre, 2). Mode 2 leaves digits alone, so "1" stays "1  " rather than becoming "000". The print lists live in core and bound ranges by class code. They need exactly this form, and core should not depend on authorities. I'll move the definition into core's headings code and declare it in core/headings.h next to SignalerListeTronquee. I'll widen the comment to say it also serves when bounding a list.

In the authorities header I'll include core/headings.h and keep the existing name with a using-declaration. Callers like the entry forms then need no edits. Core has no kLongueurCodeGenre, so the definition uses the literal 3. I still need to check that this matches kLongueurCodeGenre in authorities. A test should pin down that one- and two-digit codes are not zero-padded, that accents are folded and letters upper-cased, and that the result is truncated to 3 characters. It should also check that a list bounded by "1" picks up rows stored as "1  ".